Text written to the shared database is always squeezed into Windows-1252. Any character outside that code page, such as Cyrillic, Greek, CJK or many symbols, silently turns into "?", and what users typed is lost for good. Text that Windows-1252 can hold should still be stored as Windows-1252, because the older programs of the family read the same file as 8-bit text. Anything else should be stored in a form that keeps it intact and reads back exactly.

Today SqlStatement::BindText passes every text through Utf8ToCp1252, and ColumnText runs everything it reads through Cp1252ToUtf8. Any code point that has no Windows-1252 byte, or any broken UTF-8 sequence, becomes "?". I can't just switch the file to UTF-8, because the other programs read it as 8-bit text. So each value has to choose for itself: Windows-1252 when every character fits, else UTF-8. The reader needs a rule to tell the two apart. I take "valid UTF-8 that holds at least one byte above ASCII" as UTF-8, and read everything else as Windows-1252. Every byte string then reads as something, including values the older programs wrote.

The catch is Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã¼", which is the bytes of "ü". Stored as Windows-1252, it would read back as "ü". So after converting I check the bytes with IsNonAsciiUtf8, and if they pass I store the UTF-8 instead. Broken input sequences become "?" up front through ValidUtf8, which also reports whether everything fits Windows-1252. That way the stored result always round-trips. Plain ASCII reads the same either way. The SQL text in CKyrTestrefDataCtrl::PersonHasTests should use the same conversion, and the header comments need updating. Tests should pin down round-trips for ASCII, Windows-1252 text, "Ã¼", mixed text with characters outside the code page, and broken sequences. They should also check that old Windows-1252 bytes still decode.